Several test files each carry their own copy of the same reading loop. The loop sets up a memory file and reader, opens it, and then for every record reads the next object, reads its operands and dispatches it, stopping at the first result that isn't Ok. The copies differ slightly. One version breaks early, another only collects clones. This makes the tests long, obscures what each one is actually checking, and means any change to the read protocol has to be repeated everywhere. I'd like these tests to share one way of reading a byte buffer record by record, so each test states only what it checks.

Right now read_records, the Y2DLayer streams-list test and the matching tests elsewhere (units round-trip, ellipse reading, the robustness prefix test) each build a MemoryFile, attach it with use_memory, set Read mode and call open. Each then loops read_next_object, read_operands with current_opcode, and dispatch until the result stops being Ok. The tests that check reader state afterwards assert End_Of_Stream and then inspect layer_list or current_state. The robustness test runs the same three steps inside a loop capped at 1000 iterations, against a reader it has opened itself.

Because the duplication sits in test code, I want shared helpers in the test support layer. One is a per-record step, which I'll call next_record, so the robustness loop keeps its own iteration cap and reader. The other is read_each, which takes the bytes, an optional per-object callback and an optional callback run on the reader after the loop, and returns the final result. I prefer a callback to returning the stream, because the reader's state has to be inspected while it is still alive. Making the per-object callback nullable lets the layer and units tests pass nullptr and supply only the final check. read_records becomes a lambda that clones each object, and read_ellipses becomes a dynamic_cast inside the callback.

There are edge cases to keep. If open fails, read_each should return that result without looping and without calling the per-object callback. It should call the per-object callback only after dispatch succeeds, which matches the old clone-after-dispatch and break-before-cast behaviour. The final check needs to run after the loop whatever the result is, since callers assert End_Of_Stream separately. ASSERT_NE inside a lambda only returns from the lambda, which is acceptable here because the later EXPECTs there, including the one that dereferences the lookup, are skipped.

The tests should still pin down the same things as before. The layer test expects End_Of_Stream, layer "A b" found with number 3, two layers, and the current layer number 3. The units test expects equality with the written units and Units_Bit as the only informational dirty bit. If a test now passes without its check lambda ever running, it has lost coverage, so I should make sure those assertions actually execute.